The schoolbook multiplication of limb arrays is a hot path for small and medium operands, and it is slower than it needs to be: it does a division and a multiply-back for every single limb product. It also accumulates into its output, so every caller has to hand it a buffer whose upper part is already zeroed. I want this routine to produce the same exact product with far fewer divisions, and to simply overwrite all na + nb output limbs so callers no longer have to prepare the buffer.

Today multiplySchoolbook works row by row. For each nonzero a[i] it runs across b, forming row[j] + ai * b[j] + carry, and splits that into a new limb and a carry with a divide by kBase, then ripples any leftover carry upward. That is one division per limb product, and because it adds into r, the limbs from na - 1 + nb upward must be zero on entry. It does skip rows where a[i] is zero.

I am switching to column order. For output limb k, I sum a[i] * b[k - i] over the valid range of i straight into a 64-bit word, with no division per product. To keep that word from overflowing, I fold it every 16 products: the part at or above kBase moves into a running count for the next column and the sum is reduced mod kBase. I need to check that 16 products of two limbs, plus a reduced sum, fit in uint64 for our kBase; that is the bound this rests on. The incoming carry is split the same way at the start of each column. Each r[k] is written exactly once, and the final carry goes to r[na + nb - 1], where I assert it is below kBase, since a product of na and nb limbs fits in na + nb limbs. The zero-limb skip goes away, which is fine for correctness.

The range computation uses na - 1 and assumes both lengths are nonzero, so I still need to look at whether callers can pass empty operands. The contract changes from "+=" to "=", so I should also look at each caller, probably multiplyRanges and Karatsuba-style splits, in case one relies on accumulation or pre-zeroing. Tests should compare against a reference for operands that are all kBase - 1, for lengths around and well beyond 16, for unequal na and nb, and for single-limb operands.